Opening a DIB/BMP image from a UTF-16 path loses non-ASCII characters, such as an umlaut or an emoji outside the BMP. The wide name should reach the file system as UTF-8 and open the right file. Any failure message should show that same UTF-8 name.

The wide-character overload of loadDibImage takes a char16_t path. It probably narrows or converts that path in a lossy way before it opens the file, so names with characters beyond ASCII either miss the file or come out garbled in the "Failed to open DIB file" message box. The fix is to turn the UTF-16 string into proper UTF-8, pairing surrogates into four-byte sequences. That converted string should then feed both the open call and the error text, so the two agree. I will not convert each char16_t unit on its own, because that breaks supplementary characters like U+1F600.

The test should use an ASCII temp folder and a file name with both ü and 😀, written through the narrow UTF-8 name. It should check that the wide call loads the pixels in order 3,2,1, which is the BGR-to-RGB swap. After the file is removed, a second call should return null and record exactly one box whose message contains the UTF-8 name. Other callers of the conversion may need a look.